Operator-level checks are scattered. The dispatcher keeps its own private switch from a command's required level to the caller's flags. Handlers read the player's op fields or separate per-level helpers, and the ?bhelp table uses its own audience scheme. All of these should go through one shared answer to "does this caller hold this level?" so they cannot drift apart.

Right now DispatchCommand carries an anonymous-namespace HoldsLevel that switches over Level and calls ctx.IsMessageOp, IsAccountOp or IsSysOp. It treats kNone as always held and falls through to false. Other code answers the same question in other ways. The arena message path reads zone.Player(index).IsMessageOp != 0 directly, and handlers like ?find, ?zonelist and ?autosave call ctx.IsSysOp(). Level itself lives beside the command table, even though it describes a player and not a command. I'd rather move Level and a single player-based check into a zones-level operator_levels header. CommandContext then just forwards to it, and the arena path, which has no context, can use it too. That beats keeping the dispatcher's switch and adding more member wrappers.

The dispatcher then calls ctx.Holds(entry->level) and drops the local helper. The callers of IsSysOp and IsMessageOp all need updating. kNone must stay always-true. Tests should pin that unprivileged callers still run kNone commands, get no reply for gated ones, and that each op level still gates as before.